The window layers are told too much about how to present things. The run core sends out a closing message and beeps, and the terminal front end has to recognise the "finished" text by comparing strings just so it can skip it. Cancellation works by each layer writing into a signals struct that the run owns, through a pointer that the layer keeps for the length of a file. The run should only report what happened: the run ended with these totals, including any bytes left after an end mark. Each front end should then decide what to say or beep. A cancel request should be the answer to the periodic service call, not a write into shared state.

Today `TerminalWindows::ShowMessage` drops any text equal to `FinishedMessage()` and passes everything else to `Say`. The terminal only stays quiet at the end because of that exact string match. `RunEnded` does nothing but stop the interrupt watch. `FileStarted` takes a `RunSignals&`, stores its address in `signals_`, and sets `cancelRequest` right away if an interrupt is already pending. `ServicePendingEvents` sets it again on any call that finds an interrupt pending and then maybe draws progress. `FileDone` clears the pointer. So the layer holds a pointer into run state between two calls, and presentation choices are split between the core and the layer.

I want `RunEnded` to carry the decision. The terminal stops the interrupt watch. If the totals report an end mark, it says the end-mark notice. It never prints the finished message, so `ShowMessage` and its string compare can go. `FileStarted` loses the signals argument. `ServicePendingEvents` returns whether a cancel is wanted. For the terminal that is just `platform::InterruptRequested()`. I have to restructure the progress throttling so it no longer returns early, because every path now has to reach that return. The record counter and the one-second redraw gate keep their current conditions. Returning a bool is simpler than handing the layer a callback or keeping the struct, and it removes the lifetime coupling completely.

One edge case: the check at `FileStarted` goes away, so an interrupt that arrives before a file's first record is only noticed at the first service call. The run loop probably services early enough, but I'll check how it treats a file with no records. The other implementations have to follow. The Qt layer answers from its progress form's cancel flag and does its own beeps and information dialogs in `RunEnded`, and it now beeps itself in `AskSubstitution`. The test fake does the same. The interface header and every core call to `ShowMessage` or `Beep` need updating too.

Tests should pin down several things. The fake must log the beep, then the end-mark notice with a second beep, and then the finished message, in that order. When no end mark was hit, only the finished message appears. A cancel placed at a chosen record in a chosen file must stop the run at exactly that point. The terminal must print the notice only when bytes were left, and must never print the finished text.